The first-frame initializer hands the detector the frame as cv::imread gives it, which is BGR. The detector's processor normalises for the channel order stored in the file: RGB, or RGBA when the file has alpha. Detection therefore runs on swapped channels, and its results do not match the reference pipeline. The detector should receive the frame as stored. Reading alpha should cost an extra decode only for files that might actually carry it.

Today the initializer calls read_frame, which returns BGR with EXIF orientation applied, and passes that Mat straight to detect. It converts to RGB only later, for segmentation. The annotated copy already goes through drawing_base, which re-reads the file in its stored mode and keeps an RGBA frame when its size matches. I'll turn that into frame_as_stored and use it for the detector too, so the frame is RGB or RGBA and never BGR. The catch is that drawing_base decodes the file a second time for every frame. Most frames are JPEG or plain RGB/gray PNG, so I want a cheap header check in the image-header code first, may_hold_alpha. A JPEG starts with FF D8, so it answers false. A PNG answers false when its IHDR colour type is 0 or 2. Palette PNGs (type 3) can carry alpha through tRNS, so they answer true, and so do anything unrecognised, truncated, or lacking IHDR, and the decoder decides. I'm moving the PNG signature constant to namespace scope so both functions share it.

A test should pin down false for a JPEG and for gray and RGB PNGs, and true for palette, gray-alpha and RGBA PNGs and for a short or unknown file. Separately, the initializer should now pass RGB or RGBA to the processor. The size filter still uses image.rows, and a rotated RGBA frame still falls back to rgb.